Right-clicking a control in a native window (or pressing the menu key or Shift+F10) does nothing, even when the description binds a shortcut-menu handler to that control. Handlers also cannot ask for their window to close. Controls with a bound menu should raise it at the click point, including disabled controls, and a close request should shut the window.

NativeWindow's HandleMessage has no case for WM_CONTEXTMENU, so the model never hears that a menu was asked for. As a ControlObserver it only reacts to PropertyChanged. The model is gaining UserAskedForMenu and Close, and the observer is gaining CloseRequested, so the native view has to hook into both. WM_CONTEXTMENU can arrive in three ways. An enabled control passes it up to its parent, and IndexOfWindow can resolve that sender. A disabled control gets no mouse input, so the message comes from this window itself. For that case I need a new IndexOfMenuAt that hit-tests the control rectangles on screen and keeps only controls whose ContextMenu event is bound. The keyboard sends the point (-1,-1). Then I skip the hit test and place the menu at the control's centre.

I ignore the message before the window is open and when the control has no binding. For CloseRequested I post WM_CLOSE rather than closing on the spot, so the handler returns first. Tests should pin down three things: a right click on an enabled and on a disabled control raises the menu at the right point, an unbound control raises nothing, and a close request shuts the window.